Some sync sources do not match what the project's formatter produces. In this file the includes are out of alphabetical order, and a few calls are wrapped in ways the formatter would lay out differently. Other sync sources and tests have the same drift. A formatting check flags these files, and unrelated edits pick up noise. Bring these files in line with the formatter output, with no change in behavior.

This is a formatting-only pass. In links_window, the include of sync/sync_follower.h sits before sync/spritmonitor_link_dialog.h, so the block is not sorted. The setHorizontalHeaderLabels call wraps its initializer list differently from the formatter. The dialog.setLink call inside linkSpritmonitor also breaks its braced list at another point than the formatter would. None of this changes what the code does. The table still gets its four headers: Fahrzeug, Quelle, Datei oder Konto and Stand. The same four fields are still passed to setLink for a matching Spritmonitor link. I re-run the formatter rather than hand-tune, so the result matches whatever the tool emits.

The same drift shows up in other places. The sync opener and a test file have the same include order problem. A fixture constant and a server.answer call are wrapped even though they now fit on one line. The SyncFollower::takeOver and SyncFollower::fault signatures are also split even though they fit. I format all of these together so the check passes in one go. I probably need to confirm that the formatter config, including column limit and include sorting, is what drives this, so that nothing flips back later. No new test is needed. Building and running the existing suite should show identical behavior, and a format check in dry-run mode should report no differences.